The image-programming header defines its own EEPROM and flash program opcodes, while the link layer is the proper home for radio protocol values. Two copies can drift apart. Every engine stage should take these opcodes from one shared protocol definition, with the comments kept accurate.

Today this header declares kOpProgramEeprom as 0x22 and kOpProgramFlash as 0x08 directly in namespace zorvane. The comment on ProgramImage repeats the raw 0x22. The run-sequence code also keeps local copies of link details such as the radio baud rate, so I am moving these values into the link layer's protocol header. I will bring the two opcodes in with using-declarations, so that ProgramImage callers and the image stage table keep their unqualified names. Otherwise I would have to rewrite every use as link::.

The ProgramImage comment should name kOpProgramEeprom instead of the literal. I am also rewording the ImageResult comment: the values (3 to 10) are stage codes that the boot and image stages share, and the comment should say that instead of citing a manual.

I still need to check that nothing else in zorvane defines the same names, because that would clash with the using-declarations. A test should confirm that the EEPROM run still sends 0x22 and the firmware run sends 0x08.